A logged-in player whose totals fetch fails (the service is busy or unreachable) can still play, but the game's px and yen never reach the service. No upload happens at game over, and the next successful fetch overwrites the shown totals with the older stored ones, so the game is lost. Gains should survive any such failure and be stored once the service answers again, exactly once.

Today the header keeps a single `upload_failed_` flag, set only when the game-over upload gets no answer. That upload runs only when `totalsFromService()` is true. After a failed fetch the flag stays false and nothing is sent. The welcome screen then retrieves, and `setTotalsFromService` replaces `px_` and `yen_` with the stored values. A boolean cannot fix this, because it does not remember how much was gained, and several games may pass before the service responds. So I track the amounts instead, as `pending_px_` and `pending_yen_`, with `keepPending` to add to them, `hasPending` to test them, and `acknowledgePending` to clear them. Any reply to an upload that carries them clears them; a refusal counts, since the service's own totals then stand. A fetch adds them once to the stored totals, and they are then sent. Resending identical totals stores them once, so a retry is harmless.

`reset` must zero the new fields. Game over must record the gains when logged in. The welcome screen should sync when startup finishes with gains pending. A test should make the fetch fail, play a game, let the service recover, and check that the stored totals grow by the game's gains with exactly one update.